When a user deletes a history entry and asks for its signed file to go too, the file-removal step removes whatever sits at that path: a folder, a FIFO, a symlink, or another user's file. Only the user's own regular file should be deleted. Anything else should stay, and the reply should say the file was kept and why.

Today delete_document calls platform::remove_name on the stored path and removes whatever name is there. The user sees a failure only when err is 0, meaning another user's link was on the way. Any other errno is only logged, and the reply still says "Document deleted successfully". A symlink or a FIFO in place of the PDF just disappears. I switch to platform::remove_own_file. It walks the path the checked way and unlinks only a regular file whose owner is the effective uid. Otherwise it returns EPERM with the mode and owner.

ENOENT is not a refusal. The file is already gone, so I log that and still report plain success. Every other failure now returns success with file_kept set, plus a text from refusal_text: folder, symbolic link, not a regular file, or another user's file. The err==0 case keeps link_error_text. The reply struct needs the two new fields, and the expected JSON in the tests changes with it. A test should cover a FIFO, a symlink to a kept file (the target must survive), a folder, a normal file and a missing one.